Touching a sub-button in the shell menu always reports that the form opened. That happens even when a message says the form isn't available in this build, or that tables aren't defined yet. Callers and tests need the real outcome of each touch.

Today touchSubButton runs one of three paths and then always returns TouchResult::Opened. Those paths are openSalesTerminal for Mesas, contadoresClick for Parametros, and launch for everything else. launch falls back to an information message when services_.forms->open fails. openSalesTerminal shows "No se han definido las mesas" when every zone_tables entry is "0". All three are void, so touchSubButton has no way to tell what happened. I'll have launch return whether the form opened, which touchSubButton maps to Opened or Unavailable. openSalesTerminal and contadoresClick will return a TouchResult themselves, probably Refused when a message explains why nothing opened, and NetworkRefused where the parameters guard shows the network message. The enum also gets a comment that pins down what each value means. contadoresClick is public, so any caller that ignores the result still needs a look. makeFolder's reporting moves into a shared helper in the same pass.

Tests should check these cases. An unavailable form returns Unavailable and still shows its message. Mesas with no tables defined does not return Opened. A form that opens returns Opened. The restricted-user case still returns NotAllowed before any of this runs.